Picture decoding for tag artwork currently hands any bytes to whatever Qt image reader recognises them. A tiny PNG whose chunk declares a huge length can make libpng allocate gigabytes and stall for seconds. Formats tags never use are decoded too. Only the formats tags actually carry should be decoded, and such PNGs should be rejected cheaply. Tests should cover both cases.

The decoder builds a QImageReader straight on the buffer, so Qt guesses the format and any plugin may run. The allocation limit only bounds pixels, not libpng's chunk buffers, and libpng allocates and clears a chunk's declared length before noticing that the data ends sooner. I plan to ask QImageReader::imageFormat first and accept only png, gif, bmp and webp besides JPEG. I pass that format to the reader explicitly. For PNG I walk the chunks from after the 8-byte signature: each chunk's length plus its 12-byte frame must fit in the remaining data, up to IEND. Checking is cheaper than trying to cap libpng itself.

The test helpers in this file need two additions. One is a public Written(image, format) for any Qt format. The private writer then has to be renamed to WrittenWith to free that name. The other builds a PNG with a tEXt chunk inserted before the end chunk; the chunk claims a big-endian length but holds only a few bytes, hence QtEndian. Tests should pin down three cases: a BMP still decodes, XPM gives no image, and a PNG claiming a 2 GB chunk gives no image.